The font scan currently prints its findings straight to the console and writes font%03d.bin files itself. That means it can only be run as a full extraction and cannot be stopped early. It should instead report each candidate, each accepted font's properties and each font piece to a consumer, the way the other extraction phases are moving to. That way the package layout can be listed or extracted through one path, and a consumer can halt the scan.

Today scanFonts takes a RunIo and works from fwStart. It prints each candidate and writes each font file directly. It takes an optional FirmwareSurvey, and when that is absent it presumably searches for the signs on its own. The split phase's splitPackage is changing to yield, unless the package is rejected or the sink stops, a PackageSplit always holding the survey. extractImages and extractLanguages are taking a PackageReader plus a LayoutSink and returning false when the sink stops. Font scanning should match them. So scanFonts takes a const PackageReader, a required FirmwareSurvey, addrDelta, oldFontMode and the sink, and it returns bool. I drop fwStart, since the survey is of the image at fwStart. I also drop the nullptr fallback, which removes a search path the survey now covers.

In the implementation, console lines become sink.step with Message::line. The writes become Pieces at an offset and length, capped by kMaxFontLength, and probably carry a font detail. Every sink.step result has to propagate, so a stop returns false at once. The caller has to change too.

Tests should pin down the message order, the numbered names, that old-font mode still finds old signs, and that a sink which stops mid-scan halts it with false.